Serial MODBUS exchanges through USB adapters are slower than they need to be. Many adapters keep received bytes until their latency timer runs out, which is often 16 ms, so every answer arrives late. The link also cannot tell when the line last went quiet, so whoever sends the next request cannot respect the MODBUS silent interval precisely. It can only guess or wait longer than needed. The port should deliver bytes promptly where the driver allows it. It should also report when the line last fell quiet, so the next request can be timed from that moment.

Today SerialPort::Open takes the port exclusively, sets it raw 8N1 through MakeRaw8N1 and creates the wake eventfd. Nothing asks the driver how quickly to hand over bytes. On a USB serial adapter the received bytes sit in the adapter until its latency timer expires, and that can be 16 ms by default on many adapters. ReceiveAnswer polls, reads, and ends when the answer is complete or a gap passes the frame-end pause. So each exchange pays that delay before the first byte even shows up. The fix I want is to set ASYNC_LOW_LATENCY on the port right after opening it. I read the current serial_struct with TIOCGSERIAL, add the flag, and write it back with TIOCSSERIAL. Pseudo-terminals and most built-in ports refuse the read. That must not fail Open, so I return quietly if the get fails and ignore the result of the set.

The second need is the MODBUS silent interval. A caller that wants to send the next request after the required quiet gap needs a reference point. Right now the port doesn't keep one. I'll add an atomic time point, quietSince_, exposed through QuietSince() on SerialLine. The base version returns a default time point, so other lines keep working. It gets updated in two places. In ReceiveAnswer, the stored time is the moment of the last successful read when any bytes came. The answer ended then, not when we stopped polling: the trailing frame-end wait would otherwise be counted twice. When no byte came, the wait itself ended empty, so "now" is right.

Settle has several ways out: the deadline, a clean quiet guard, and probably errors or a lost line. Rather than stamp each exit, I'll use a small scope guard whose destructor stores now(). The early return when lost_ is set comes before the guard, and that's fine, because a lost line has nothing to time. The guard holds a reference to the atomic, and assigning to it goes through the atomic's store.

On the caller side, WorkerSignal gets SleepUntil, the counterpart to SleepFor. A worker can then wait until QuietSince() plus the silent interval and still be stopped early. Wiring that into the worker that sends requests still needs a look. I have to check it treats a default-constructed time point as "long ago".

For tests: opening a pseudo-terminal still succeeds even though the low-latency ioctl is refused. After an answer, QuietSince matches the last byte's arrival rather than the end of the trailing gap. An empty wait and a finished Settle both move QuietSince forward. SleepUntil returns false when stopped before the moment, and true when the moment passes even if Wake is called.